When I capture something from a web browser, the saved source records the application and the tab's title, but the page address always comes out empty. The title comes from the window name, and browsers do not hand their tab's address to other X clients. I want a browser capture to also carry the address of the tab in front, wherever the browser makes it available. That address should only be kept when it is a real web or local-file address. Reading it must never hold up a capture noticeably, and when it cannot be read in time, it stays empty.

Today the harvester resolves the front application from its desktop entry, or else its window class. For a known browser it pulls the tab title out of the window name with browserTabTitle. The header comment says it outright: the address stays empty because browsers don't expose it to other X clients. So the url field on Source exists but is never filled for a browser. Browsers such as Firefox do expose the page's document on the accessibility bus, and each document carries its address as an attribute (DocURL in the Firefox layout). That is the one place I can learn it.

I plan a separate reader for the page rather than folding bus calls into harvest. harvest takes a PageReader function (pid, attribute name, deadline) that returns a Page with an optional url and title. desktopPages supplies the real one. readPage does the walk over an AccessibilityReader interface, so tests can drive it with a fake bus. The test overload gains a defaulted, empty reader, and with no reader no address is read. The walk finds the application whose pid matches, goes from its active frame, and takes only a document that is showing. That skips background tabs and the document-like thing inside a tool bar. A page title from the document can stand in when the window name carries none, but a blank one is dropped.

The bus can be slow or hostile, so I bound everything. There is an overall budget of kBudgetMs (250 ms) for the whole harvest. There are caps on applications scanned (256), depth (24) and children per object (64). Each read runs on its own connection and is never waited on past the deadline. The address text goes through pageAddress. It is kept only exactly as written with no trimming, and only if it is absolute, free of control characters, and either http or https with a host, or a file URL. Relative text, a leading line feed or an embedded bell character all leave the url empty.

Tests should build a Firefox-shaped tree with another application, a tool bar document, and hidden and shown tabs. They should check that only the showing tab's address is taken. They should also check the title precedence and blank handling, and every rejected address form. Whether the whole harvest stays within the budget against a stalling bus still needs a look.